Drawing a toolbox bitmap into a picture box only works for 8-bit palette bitmaps. A 24-bit bitmap is still read as if it held palette indices, so it draws wrong colours or nothing at all. It should draw exactly the colours the bitmap-to-picture conversion already produces, whichever pixel format the bitmap uses.

Right now `draw_picture` reads `bitmap->pixels[y * bitmap->width + x]` as a palette index no matter what `bits_per_pixel` says. It skips indices at or above `palette_size` and swaps 0x00RRGGBB to 0x00BBGGRR inline. A 24-bit bitmap stores three B,G,R bytes per pixel, so here the offsets are wrong, and the palette lookup probably fails or gives nonsense. `bitmap_picture` elsewhere does handle both formats, but with its own copy of the swap. The two paths have already drifted apart.

Instead of adding a format branch to `draw_picture`, I'll declare one `bitmap_pixel(bitmap, x, y)` next to `BitmapDesc` and have both callers use it. It returns an optional 0x00BBGGRR value, with none for an index outside the palette or an 8-bit bitmap without a palette. That keeps each caller's own policy. `draw_picture` leaves such pixels untouched, and `bitmap_picture` writes black through `value_or(0)`. The inner-rect clipping and the image-bounds check stay as they are. Tests should check that a 24-bit bitmap comes out with the right channel order, and that an out-of-palette index leaves the background pixel unchanged.